The accounts view and the result-units view of the invoice journal are slower than they should be on PostgreSQL. For each invoice head, the query sums that invoice's journalled lines, but it checks the requested account range (and, in the result-units view, the requested result unit) on every single line before summing. Those conditions should be checked only once per summed group, so the per-invoice sums can stay a plain read of the line index. The listed rows and totals must stay exactly the same on every database, and other databases should keep their current query shape.

Today both views build a small builder, `lines`, holding " AND l.Conto >= ... AND l.Conto <= ..." and, for result units, " AND l.ResultUnit = ..." when a unit is requested. They hand it to `appendHeadsWithLineSums`. On PostgreSQL that function writes a CROSS JOIN LATERAL subquery per head: it selects the lines where `l.InvoiceNumber = h.InvoiceNumber`, adds those conditions, keeps only `kStatusJournal`, and groups by the given columns. Elsewhere it builds one derived table over the invoice range with the same conditions and joins it to the heads. `appendHeadsCondition` then writes either the head range (PostgreSQL) or the join `h.InvoiceNumber = s.InvoiceNumber`.

The LATERAL form is meant to read one invoice's lines from the journalled-lines index, in index order, summing as it goes. The account and unit comparisons are made on every line, though the groups are exactly accounts (or accounts and units). So comparing on the grouped rows picks the same lines with one comparison per group instead of one per line. The sum then only needs the invoice number and status, which keeps the per-head scan as plain as possible.

I plan to move the group conditions out of the lateral subquery on PostgreSQL and into the outer WHERE, against `s.Conto` and `s.ResultUnit`. PostgreSQL would normally push such quals back down into the subquery, so I add `OFFSET 0` after the GROUP BY as a fence to stop that. For the other dialects I keep the conditions on `l` inside the derived table. There the sums are not per head, and filtering lines before the big grouping is the cheaper order. The conditions are then written against `l` or `s` depending on the dialect. Rather than passing a prebuilt `lines` string, I'd put them in one helper, `appendGroupConditions(sql, alias, byResultUnit)`. Both `appendHeadsWithLineSums` and `appendHeadsCondition` take the `byResultUnit` flag, so each dialect emits the conditions exactly once, at the right place. That also removes the duplicated account-range text from the two view functions.

I need to watch the flag. The accounts view groups only by `l.Conto`, so `s.ResultUnit` does not exist there and it must pass false. The result-units view groups by `l.Conto, l.ResultUnit` and passes true. An empty `request.ResultUnit` still means no unit condition, as before. Because the groups carry the columns being compared, filtering after grouping gives the same set of rows and the same sums. A group whose lines fall outside the range is dropped whole, exactly as its lines would have been. The order of conditions in `appendHeadsCondition` matters for the text: on PostgreSQL it now writes the head range and then the group conditions, and the callers continue with " AND c.CustomerID = ...". Inside the lateral subquery, `OFFSET 0` has to come after GROUP BY and before the closing parenthesis.

The error-path test that renames `QZ_Invoice_Line` and looks for the escaped account condition in the shown SQL has to change. On PostgreSQL that condition now reads `s.Conto &gt;= '&lt;x&gt;'` instead of `l.Conto`. That test probably runs against PostgreSQL; I should check that, since on another dialect the text would still say `l.Conto`.

Tests should pin down several things. Both views give the same rows and per-account, per-unit and grand totals as before for ranges that include and exclude some accounts. A requested result unit still narrows the result-units view, while an empty one does not. Invoices whose only journalled lines fall outside the range do not appear. The escaped request text still shows up in the SQL error output.